Printing a project report only produces the technical data, article list and long-text sections for heating projects ("He"). Cooling ("Kü"), drinking-water ("Tr") and pressure-boosting ("Dr") projects get no type-specific report parts. They should print their own sections the same way heating does.

Today Drucken::Teile looks up the project type in a static table `typen`. Each entry pairs a type code with three member-function pointers: technical data, article list and long texts. The table has only the "He" row, so any other project type finds no match. The lazily built `teile` list then probably yields nothing useful for it. The right place to fix this is the table itself. Adding rows for "Kü", "Tr" and "Dr" keeps the lookup generic. Special-casing in callers or branching on the string elsewhere would scatter the mapping.

Each row needs three matching Ausgabe… member functions on Drucken for Kälte, Trinkwasser and Druckerhöhung. These have to be declared in the header and implemented, so the class definition still needs a look. The "Kü" key contains a non-ASCII character. I need to check that the source encoding and the QString comparison against the stored project type agree. A test should assert that Teile returns non-null parts for each of the four codes, with the correct function pointers.